A control that creates a child in its own constructor and parents the child to itself does not reliably show that child once the outer control is placed on a form. At that point the outer control has no window yet. This pattern is common in composite widgets, and such children can end up missing from the painted result. The wanted outcome is that the child appears inside its parent at the bounds it was given.

The existing tests place controls that are already built on a parent and grab their painted output. No test covers a child that is parented during the outer control's constructor, before that control has a window of its own. When the outer control later gets its window, its children are probably expected to get theirs too and to be positioned relative to it. The creation path still needs checking to make sure a child attached early is not skipped or placed against the wrong origin. The layout checks now being added across the forms make this matter more, because composite editors build inner controls exactly this way.

To pin it down, I want the smallest case. I will write a TCustomControl subclass that, in its constructor, creates a TPanel, parents it to itself, and colours it clLime at 10,0 with a size of 10 by 10. Then I add the control at 20 by 10 and grab it. Pixel (15,5) must be lime, which shows the child is painted and offset correctly. Pixel (5,5) must not be lime, which rules out the child covering the whole parent or being drawn at the origin. Any fix to how the platform realises windows for children attached early will go in the control code.